When a clerk enters a new sender or receiver and a phone number typed for them already belongs to someone else, that number should stay with its holder. This applies to a company's main line and to another customer's mobile. The order should still record the number as typed. A number nobody holds should go to the new customer.

Two clerks submitting the same new person at the same moment should get one customer with one mobile record, not duplicates.

Phone text containing anything other than digits and separators should count as neither a mobile nor a fixed line.

The lookup has two ways to make a customer: `SaveSideCustomer`, used while an order is submitted, and `CreateCustomer`, used from the finder. The side-field code elsewhere now clears a loaded customer when the name and every phone typed differ. That sends more sides down the "make a new customer" path, so that path has to behave well.

The first gap is phone ownership. Making a new customer probably writes its mobile and fixed-line rows, but I still need to check whether it overwrites or re-points rows that already belong to a company or to another customer. Re-pointing would quietly take company 7's main number, or customer 10's mobile, away from its holder. The wanted rule is narrower. The new customer gets a free number. A held number stays exactly where it is. The order keeps the typed, normalised number either way, because the order records what was said on the call, not who owns the line. Both creation paths need the same rule, so I test the finder's path as well, using numbers held by customer 20.

The second gap is concurrency. Several submissions for the same unknown person can each look up the mobile, find nothing, and each insert a customer. Guarding this with a mutex or a cache inside one `CustomerLookup` would only cover callers sharing that object. Real clerks use separate processes and separate connections. So the test gives every thread its own private common-catalog connection from the factory and its own `CustomerLookup`. Any fix then has to hold at the database. That likely means the find-or-create runs under a transaction or lock the backend honours, or it re-reads after a conflicting insert and returns the customer that won. Every caller should end with the same non-empty id.

For the first test, I pin down the edge cases explicitly. A number held by a company has CustSID 0 and a CmpSID, which is different from a number held by a customer. Each case has to keep exactly one row with its original owner. The free fixed line typed alongside a held mobile must still attach to the new customer. The total customer count must rise by exactly the new people. For the concurrent test, I assert one `Customer` row named 같은이, one `MobilePhone` row for the number, all ids equal to the first, and that mobile row pointing at that id. If a thread fails to open a connection, it leaves its id empty, and the equality checks catch that.

The phone rules need cases for text that is not digits. Examples are a letter at the end of a mobile, spaced digits, and punctuation-laden text. Normalising strips the separators it knows and trims the ends but keeps everything else. The mobile and fixed-line checks must then reject the result, so such text never becomes a number row. The expected normalised forms in the table follow what `NormalisePhone` does today. I need to confirm each one against it before relying on it.

The file also needs `<thread>` for the concurrent test. The test is parameterised like the others, so it runs against every backend the fixture covers. That matters because locking behaviour differs between backends.